The base64 helpers sit in the debug-adapter library, yet the web page exporter (orvweb) and its tests also use them. That makes an app with nothing to do with debugging depend on DAP code. The encoding should live with the shared general-purpose utilities, and every user, the DAP server included, should take it from there.

The DAP server includes "lib/dap/base64.h" and calls base64_encode and base64_decode unqualified, because it sits in the same namespace. It uses them for readMemory, which encodes up to kMaxRead bytes read from machine memory, and for writeMemory, which decodes the client's data and fails if that data is not base64. The orvweb exporter reaches across as dap::base64_encode for the program, font and optional pack, and its process test calls dap::base64_decode. Nothing about base64 is protocol-specific. Moving it next to gbk in lib/util, under the util namespace, fixes that dependency direction.

In the server I'll switch the include and qualify the calls as util::, so the move doesn't rely on namespace lookup. The DAP unit test uses the helpers many times, so using-declarations there are simpler than editing every call. The exporter and its test just swap dap:: for util::. Build targets probably need their dependencies updated so dap and orvweb both link the util library, which still needs a check. Behaviour shouldn't change. The existing readMemory/writeMemory tests and the orvweb round-trip test of program, pack and font should keep passing. That includes the case where bad input gives no value.